Account sign-in answers carry the access token, and libcurl's own buffers can still hold it in memory after the request is done. Every allocation libcurl makes in this process should be wiped when it is freed, and a startup failure should surface later as a client error.

Right now `main` begins by resolving the launcher config and removing the old executable. libcurl is only initialised lazily, by the account request's `curl_ready`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` on first use. libcurl keeps the memory functions set by its first global start, so a wiping allocator only takes effect if it is installed before any other code touches libcurl. Installing it inside the account request would be too late if some other part starts libcurl first, which probably can happen. The start therefore goes at the very top of `main`. That also keeps it ahead of any threads, which matters because global init is not meant to run concurrently.

I ignore the return value in `main`. Each client goes through the shared curl global helper instead, and that helper should report the stored failure as the client's own error. The account request switches to that helper, and also wipes TLS plaintext and uses the wiping JSON types. A test should pin down that a failed start is reported to the clients rather than silently ignored.